The brine selection grid sizes its columns from the header captions. When a caption's lines are separated by Windows-style or old Mac-style line endings, the width is measured on the wrong text. Columns then come out too wide or clip. Every line-ending style should size correctly.

In FrmSelBrine::vInitForm each header caption in caps is split into lines, and each line is measured with fm.horizontalAdvance. The column width is the larger of the twips-converted kBrineWidths entry and the widest line plus 10. The split is on '\n' only. If a caption uses "\r\n", each piece keeps a trailing '\r' that gets measured. If it uses a bare '\r', the whole caption counts as one line, so the width covers the multi-line text laid end to end. Captions may come from resources or translations with any line-ending style, so that is probably where the wrong widths come from.

I want to split on a QRegularExpression matching "\r\n|\n|\r". Because "\r\n" is listed first, a CRLF pair counts as one break and does not leave an empty line. Empty pieces only measure zero, so they do not hurt the maximum. This needs the QRegularExpression include. A test should check that a caption with CRLF, bare CR or bare LF breaks gets the same column width.